The block read and block write paths each carry their own copy of the same frame-splitting loop. Both reject bad arguments, split a transfer into frames of at most the negotiated message size, and write the command header, frame length and frame address. Only what happens after the header differs. Any fix to the framing, such as address arithmetic, size limits or validation, has to be made twice and can drift between reads and writes. The framing should live in one place. Reads and writes must keep exactly the same behaviour on the wire and the same error handling.

Today `ReadBlock` and `WriteBlock` share the same body up to the header. Each returns false for a negative `ACount`, or for a positive count with null data. Each takes `FOp.MaxMsgSize` as the frame limit and gets a frame count from `ChunkCount`. For every frame it computes the offset and the clamped length, then calls `PutHeader`, `PutWord(length)` and `PutAddress(AAddress + offset)`. After that the paths split. The read sends the request, checks the reply code, receives `length + 2` bytes and copies `length` of them into `AData + offset`. The write appends the payload with `PutBytes`, sends it, and checks the reply code only when `AReply` is set.

I want the loop, the validation and the header writing in one place, with only the per-frame completion left to each caller. A private member template that takes a callable fits. It keeps the per-frame step inline and needs no `std::function`. It also gets the same `PutHeader`/`SendRequest` members the callers already use. The callable gets the frame offset as `int64_t` and the length as `int32_t`, matching the existing loop variables. It returns false to stop the transfer early, which keeps the current rule that a failed frame ends the whole block. An alternative would be a helper that only yields frame bounds, with each caller running its own loop. That would leave the header writing and the loop duplicated, so I prefer passing the callable.

The helper takes its data as `const void*`, because it only needs the pointer for the null check. The read path passes a mutable `uint8_t*` and the write path a const one, and both convert. Each lambda captures `AData` by reference and does its own pointer arithmetic with the offset, as before. Ordering must not change. For writes, `PutBytes` has to follow the address inside the callable, before `SendRequest`. The write's condition becomes `SendRequest(true) && (!AReply || ReceiveReplyCode(...))`, which short-circuits exactly like the two early returns it replaces. The template is defined in the source file and used only from there, so a definition outside the header should be fine. The header needs the template declared next to the other shared-body members. Other callers of `ReadBlock`/`WriteBlock` keep their signatures, so they probably need no change, though that is worth a quick check.

The edge cases are the ones the loop already handles. A zero count passes validation and probably yields no frames, depending on `ChunkCount`. A final partial frame is clamped by `std::min`. A count that is an exact multiple of the message size must not produce an empty trailing frame.

Tests should check the bytes on the wire against the current behaviour. For a read spanning several frames, I check each frame's length and advancing address and that the data lands at the right offsets. I test a write with and without `AReply`, a partial last frame, and an exact multiple of the message size. I check that a negative count and a positive count with null data are rejected. A failure on a middle frame should stop further frames from being sent.